When the program starts and the user picks New in the start choice and then accepts an empty project name, the design window does not end up with the keyboard focus, even though the default layout tries to give it focus. The design window should be the active window in the MDI area and hold the focus at start, so the user can begin working without clicking it first.

Right now apply_default_layout shows the child windows, maximises the frame and then calls frame.Form1().setFocus(). That only sets focus on the inner form widget. It does not tell the QMdiArea which subwindow is active, so the area probably keeps another subwindow active, and that one wins focus back. This is most likely once the modal start choice and project name dialogs close and focus is restored. I would rather make Form1's subwindow the active one through mdi_area()->setActiveSubWindow(frame.Form1.frame()). The MDI area then does the activation and focus handling itself, and the choice survives later activation changes. Calling setFocus again after the dialogs close would only treat the symptom and would depend on timing.

The test has to run the real start path through show_main_window, which opens modal dialogs. A short QTimer answers them: it clicks new_ on Form2 when that is the active modal widget, and cmdOK on newprojectname. The if_loaded checks keep it from creating those forms itself. After processEvents the test should check two things: that activeSubWindow is Form1's frame, and that the application's focus widget is Form1 or inside it. If the second check fails, the message should print the focused widget's objectName so the cause is easy to find.